The in-memory control view used by the dialog tests no longer covers what the dialog now asks of its window. The dialog reads and writes fields as UTF-8, shows status text, asks yes/no questions (such as before clearing every field), moves focus to the first field with a problem, shows a preview before posting, and reacts when a field is edited. The test view needs to support all of this so tests can script answers and then check which questions were asked, the status texts, the previews, the focus and the edit notifications. Without that, the dialog's new behaviour cannot be tested.

Right now MemoryView keeps each field as a Text. SetWindowText stores it under the mutex and appends it to that field's history. Nothing else happens. The ControlView interface now has UTF-8 text access, SetStatusText, AskYesNo, SetFocus and ShowPostingPreview, so MemoryView has to override all of them. The dialog also depends on hearing about field edits, the way a real window reports them. So SetWindowText should tell a DialogHandlers pointer, if one is set, through OnFieldEdited.

The notification raises a locking question. A handler will probably read fields back through the view while it runs, and m_mutex is a plain std::mutex. Calling the handler while holding the lock would then deadlock. I will update the maps and copy the pointer while holding the lock, release it, and only then call OnFieldEdited.

For UTF-8 input, SetWindowTextUtf8 converts with FieldToSjis and goes through SetWindowText, so history and notification behave the same as for any other set. It then keeps the original UTF-8 string in a separate map. GetWindowTextUtf8 returns that kept string when there is one, and otherwise falls back to ToUtf8 of the stored Text. I keep the string as given because the conversion to Shift-JIS may not round-trip every character, and tests should read back exactly what they set. A plain SetWindowText has to remove any kept UTF-8 for that field, or a later read would return a stale value. This ordering means a handler notified during a UTF-8 set runs before the kept string is stored. That is worth keeping in mind.

AskYesNo records the question as UTF-8 and uses answers queued by Answer in order. When the queue is empty it returns the caller's default. ShowPostingPreview records the preview and returns confirmPreview. Focus reports 0 until SetFocus is called. Each accessor copies its data while holding the lock. Tests should check these points. Clearing asks exactly one question and proceeds when the scripted answer is yes. A failed confirmation shows one combined message and puts focus on IDC_FROM_ADDRESS. The other tests need to fill in real fields and confirm before starting a run.